When a run has fewer pages left than worker threads, such as a single huge page drawn in bands, only one thread works on it while the others sit idle. A page's bands should be drawn by several threads at once. The output file must stay byte-for-byte the same as with one thread.

Today PageJob describes one page's conversion: output, resolution, time limit, band budget and an optional shared MemoryBudget. The banded drawing loop walks the bands one after another on the calling thread's RenderDocument. A document can't be shared between threads for drawing, so any extra thread needs its own copy of the document. The job itself doesn't know how to open one. I'm adding two things to PageJob. The first is a count of threads that may draw bands, defaulting to 1 so existing callers behave as before. The second is a std::function that returns a std::unique_ptr<RenderDocument>, which needs <functional> and <memory>. The caller knows the file, password and renderer, so it can open the copy, and the converter that sets up the lock around opening and closing documents can wrap it.

The drawing side should only go parallel when the page is actually banded and the copy opener is set. It should cap the thread count at the number of bands and lease band memory once per drawing thread. Each band keeps its margins and is written in order. A test should draw the same page with 1 and with N threads, compare the bytes, and check that exactly N−1 copies get opened.